Every completed upload currently costs its own sync of the received file and several separate database commits before the client gets an answer. When many small files arrive at the same time, these syncs and commits, not the network, limit how fast the server can go. Uploads that finish together should be able to share the cost of reaching the disk. Each upload must still succeed or fail on its own, and the client should only be answered once the file and its record are durable. A server set up without this sharing should behave as it does today.

Today `receiveData` calls `fsync` on the partial file as soon as the trailer reports the upload complete. After that, `uploadFile`, `uploadVersion` and `uploadItem` each store the result on `m_store`. For a new file or version that means a `Transaction`, then an `audit` call outside that transaction, then a separate `recordUpload` to count the upload. So one small file pays for a data sync and at least two or three commits of its own. With many small uploads running in parallel, those per-upload syncs are the bottleneck.

My plan is to give `FileChannel` an optional committer, passed in through the constructor and defaulting to null. It stores completed uploads in groups: one transaction per group, each upload inside its own savepoint, and a single sync for the group's files. I don't want to relax `synchronous` on the workers' store, because the answer promises that the rows are stored. I also don't want to batch on a timer, because that adds latency to every upload. The committer takes whatever queued up while the previous group was being stored, so a lone upload never waits for company. In `FileChannel`, `storeUpload` is the branch point for storing the work. With a committer it hands the work over and blocks until that work's result is known. Without one it runs the work directly on `m_store` and catches exceptions the same way the old code did. The work is a lambda that captures locals by reference. That is fine because the worker thread waits until it finishes.

The data sync has to follow this split. `receiveData` gets a `syncAbove` threshold and syncs only when `r.size > syncAbove`. With a committer the threshold is `kGroupSyncLimit` (1 MiB). Files up to that size are left to the group's sync, and a larger file is still synced by its own worker so the group doesn't wait on it. Without a committer the threshold is -1, so the worker syncs every file as it does today.

Counting also moves. With a committer, the `recordUpload` call runs inside the work, so it shares the group's transaction and needs no commit of its own. If the work was not stored, the group never counted it. That happens when the work raised, or when the committer had already ended and `commit` returned false. In that case, and always when there is no committer, the upload is counted afterwards on `m_store`, as before. The lambdas then need care. In `uploadFile`, `fileKey` is reset at the start of the work and forced back to 0 on failure, so the failed count reports the right state. In `uploadVersion`, I take `f->name` and whether the uploader holds the lock before the work runs. `status` falls to `rc::SaveError` when the work was not stored. The outer try in `uploadVersion` stays because `m_store.file(key)` can still throw. In `uploadItem`, `result` becomes `rc::SaveError` in the same way.

Edge cases. A work that throws inside a group rolls back only its own savepoint and undoes its own file moves. A failure that ends the whole transaction, such as a full disk, fails the rest of the group rather than letting it commit ahead of its data. Stopped, broken and too-large uploads never reach the committer, but they are still counted.

The tests should cover three things. Uploads that queue while a group is being stored must land in the next single group and be present after a reopen. This includes a sub-folder that several of them create inside one transaction, which must end up made only once. One failing upload must leave the others stored. Then, at the `FileChannel` level, each answered upload must be counted exactly once, both with and without a committer.